Callers that write a BMP frame file through the frame writer get back only success or failure. To learn the file's resulting size, inode or modification time, they must stat the path again afterwards, which costs a syscall and can race. They want that status from the write itself.

WriteMappedFrameFile maps the file, lets the fill callback copy the frame in, then rewrites one byte through the descriptor with pwrite so the change is recorded as an ordinary write, and returns Done. The descriptor is still open at that point. The plain path in WriteBmpFile writes the parts, truncates to fileSize and then closes. Neither returns any file status, so a caller who needs it has to stat the path afterwards, looking the file up again after the descriptor is gone. I'll take an optional struct stat pointer and fstat the open descriptor just before returning. On the mapped path that is after the pwrite, so the status reflects the final write. On the plain path it is after the ftruncate, so the size is the truncated one. A fstat failure counts as a failure: Failed on the mapped path, false on the plain one.

A null pointer skips the fstat entirely, so callers that don't care pay nothing. The declaration and its comment need updating, saying the stat is filled only after a Done. Other callers of both functions probably need the extra argument and still need a look. A test should write frames twice, with the mapped path taken the second time, and a smaller frame after a larger one. It should check that st_size equals fileSize and that the st_ino and st_mtime values match a later stat of the path.